The C++ sources of the retail ROM search code mix brace and wrapping styles. Function definitions put the opening brace on its own line, some short one-line functions sit beside multi-line ones, and long conditions break at a narrower width than the rest of the code uses. Reformat this search file, and the headers and sources that share its helpers, to one consistent layout: attached braces on function definitions and wrapping at the project's full line width. Nothing about behaviour, matching logic or error messages should change. This matters so that reviews show real changes and not layout noise.

Today this file defines its helpers and finders, from `is_move_of` and `is_bus_request_store` to `find_scheduler_command_slot`, `find_z80_guarded_call_entry`, `find_bulk_table_copy_entry`, `find_input_bootstrap_entry` and `find_entity_table_base`, with the opening brace on the line after the signature. Several conditions are split across lines even though they would fit on one. The big `shape` expression in the guarded-call search starts on the line after `const bool shape =` and packs its clauses into a hanging indent. In the same code, class members such as `found()` already keep attached braces on one line, so the layout is not consistent.

The cause is formatting, not logic. I want one style applied everywhere: function braces on the signature line, single-line bodies for short free functions dropped in favour of a normal block, and long expressions filled out to the column limit before wrapping. The wrap width looks like the one the long lines already use, since lines such as the `is_bus_request_store` return are as long as what now gets joined. My guess is that the change belongs in the project's formatter settings, after which the formatter gets re-run over the tree. I still need to confirm that config and the width it sets before I commit to it.

I would rather let the formatter produce every line than hand-edit brace positions. Hand edits would leave small drift, such as the trailing comment alignment next to `kUploadHead` in the Z80 upload search or the wrapping of `try_closure`'s declaration. A later format check would keep flagging that drift. Running the tool over every affected file at once also keeps this a single layout-only change, instead of leaking into later functional changes.

The one place I read closely is the `shape` expression. Once it is aligned after the `=`, its clauses rewrap at different points. I have to check that every conjunct is still there, in the same order, joined only by `&&`, because order matters for short-circuiting: `has_operands` guards must stay before `source`/`destination` accesses on the same instruction. The same goes for the joined `if (...) return false;` in the bulk-copy lambda. The condition text must be unchanged, with only the line break gone. No string literal, limit such as `{8, 0x1000}` or `{1024, 0x4000}`, or loop bound like `o + 16 <= image.size()` may change.

Other files have to move with this one. The shared header holds `is_work_ram`, `masked`, `has_operands`, `source`, `destination`, the `is_immediate` overloads and `UniqueMatch`, and its short one-line free function definitions turn into blocks. The Z80 upload search has `is_move_w`, `stores_word`, `copy_loop_target` and `is_upload_routine`. The source with `read_u8`, `read_be16`, `read_be32`, `is_code_address`, `data_address_image_offset` and `decode_closure` needs the same treatment. Other sources in the tree probably need it too, and I'll run the formatter over all of them rather than guess.

Since nothing should change in behaviour, the existing tests for these searches should pass untouched. That is the real check: every finder still returns the same offset on the same image and throws the same ambiguous or not-found message. Beyond that, a format check over the tree should report no differences after this. If the project has such a check, I'll make sure this new state passes it.